The main window, the birthday reminder window and the picture viewer have class, member, slot and header names that say nothing about what they do: numbered form names, Turkish words, and handlers named after the button that fires them. Anyone reading the tests or code has to work out what "Menu1", "Hatirlat1", "Table1" or a numbered button's click handler means. I want these classes and members to carry plain, descriptive English names, and the tests to use them. The program must behave exactly as before. The widget object names that tests and lookups find by string must not change.

The reminder-scan tests build a `TMenu1` from the table directory and a `THatirlat1` whose parent is that menu. They reach the customer dataset through the public member `menu.Table1`. They trigger actions through slots named after their buttons, such as `SpeedButton1Click`, `SpeedButton2Click`, `SpeedButton4Click` and `ResimSil1Click`, and they set the days text through `reminder.Label4`. Nothing here is broken. The problem is that a reader has to remember that `Hatirlat` is the reminder window, that `Table1` is the customer table, and that `SpeedButton2Click` opens the search box.

I'm giving the code names that say what each part is and does. `TMenu1` becomes `MainWindow`, `THatirlat1` becomes `ReminderWindow`, and the picture form gets a name to match in its own header. `Table1` becomes an accessor, `customers()`. The handlers are named for their action: `addCustomer`, `toggleSearchBox`, `cancelEditing`, `removePicture`, `deleteCustomer`, `addPicture`, `printCard`. Event hooks get the same treatment, so `listKeyReleased`, `windowActivated` and `portraitClicked` replace the grid, form and image event handlers. The days label becomes `daysLabel`. The headers move to `ui/MainWindow.h`, `ui/ReminderWindow.h` and `ui/PictureViewer.h`, so every include has to follow.

I'm keeping the Qt object names: "SpeedButton8", "DBEdit1", "BitBtn1", "Label2" to "Label4", "DBText3", "DBImage1", "Edit1" and "LostNotice". The tests find widgets by those strings, and other code probably does too, for example lookups or styling. Renaming them would widen the change and risk silent breakage, because findChild simply returns null on a miss. That means the `Scan` helper in this test still reads the reminder texts by their old object names, while only the C++ handles change. The column comment on the reminders data that says "name|Label3|Label4" should describe the content, "name|birthday text|days ahead". Those fields are what the test compares, whatever the labels are called.

There are two places to watch. `Table1` was a public pointer member, and `customers()` has to return the same `Dataset*`. Tests call `next()`, `edit()`, `cancel()`, `close()`, `refresh()`, `recNo()`, `state()` and `controlsDisabled()` on it, and `Dataset* t = ...customers()` must still compile. The other test takes member-function pointers, `void (MainWindow::*)()`, to the delete, remove-picture, add-picture and print commands. The renamed slots must keep that exact signature, with no arguments. `portraitClicked` loses the placeholder argument that `Image1Click` took, so that call site changes shape, and I need to confirm the slot no longer needs the sender.

Beyond this file, I have to update all the UI tests that use these classes. That includes the lost-customer test with its `look` helper and command loop, the picture and menu-point test with its `FocusedBox` fixture, and the main window test file. That file moves, and its test class becomes `TestMainWindow`, with `recordCounter` renamed to `updateRecordCounter`. The build lists need a look for the moved sources and tests, and so do any `connect` calls and `.ui` or form wiring that refer to the old slot names.

The tests should prove that nothing changed in behaviour. Every assertion stays as it was. The reminders still come in the same order with the same texts and picture sizes. The main window still shows the customer it showed before, and it is released with its controls enabled afterwards. An unsaved edit still blocks the scan. Errors still reach the error display. The filter is still honoured. On first showing, the reminders still come before the main window. The reminder window still keeps the days label's right edge at 233, sizes the days label to its hint and centres itself on screen. If all of these pass under the new names, the rename is sound.